Bill exports to CSV or xlsx write their output to a fixed "<target>.part" file and follow whatever that name points to. If a link sits at that name or at the target itself, another file gets overwritten. Exports should write only to the chosen target, refuse a target that is a symbolic link, and leave no stray files behind.

Today ExportBills builds the name path + ".part", lets the CSV or xlsxwriter writer open that name, and then calls std::filesystem::rename into place. The temporary name is easy to guess, and the writer opens it without checking what is there, so a symlink at that name makes the export write through it into another file. The target is not checked either. WriteFileWhole already does this properly: it runs RefusedTarget on the target, creates an exclusive temporary file, fsyncs it, renames it and fsyncs the folder. But it needs the whole file as one buffer. A large CSV would have to sit in memory, and xlsxwriter writes to a file name, so I cannot route the export through it.

So I am declaring a streaming counterpart in the header. Begin runs RefusedTarget and rejects a target named "", "." or "..". It then creates an empty temporary file beside the target under a random name with O_EXCL and O_NOFOLLOW, retries on EEXIST up to 15 times, and applies the mode with fchmod. The writer then fills TempPath(). Commit reopens the temporary file, fsyncs it, runs RefusedTarget again, renames it over the target and fsyncs the folder. Any failure, or destruction without a commit, unlinks the temporary file. This lets ExportBills drop its manual removes. The test should plant links both at "<target>.part" and at the target itself. The first export should still succeed, and the second should fail with an error mentioning "symbolic link". The victim must keep its content, and the folder must hold only the victim and the four links, with no temporary file left over.